The QQ login's reading of `expires_in` gives different answers for the same amount depending on how QQ wrote it.

- The largest integer, sent as a number, gets past the rule that a value beyond the integer's range counts as no lifetime. Sent as text, the same value is rejected.
- An unsigned number is read as if it were signed.
- A text too small for a double, such as "1e-400", is dropped as no value. It should instead be a grant of less than a second, like "1e-300".
- A very long grant reaches the sharing service as a lifetime long past.

Every representation of a value should read the same way at the edges of the range.

Today `secondsValue` returns an integer number straight away as `static_cast<double>(v->intValue())`. That early return skips the finite-and-in-range check against `kLimit` (2^63) further down. `std::numeric_limits<long long>::max()` rounds to exactly 2^63 as a double, so it is accepted as a real lifetime. The text "9223372036854775807" goes through `from_chars` and ends up out of range. An unsigned value also lands on the `intValue()` path, so a large one is probably misread. For text, any error from `from_chars` returns `nullopt`, and that includes `result_out_of_range`. This lumps "1e400" (too large, correctly no value) together with "1e-400" (too small, which should be a tiny positive grant).

I want every number kind to end in `d` and fall through to the same range check. Unsigned values get read with `unsignedValue()`, signed integers with `intValue()`, and floating-point values with `doubleValue()`. For text, an empty parse (`stop == begin`) is still no value. Any error other than out-of-range also stays no value.

On out-of-range, `from_chars` leaves the value unusable, so I have to work out for myself whether the text was too large or too small. A small helper can take the decimal power of the leading significant digit:
- each digit before the point past the first adds one;
- leading zeros after the point subtract one;
- the first nonzero digit after the point subtracts one;
- the exponent is added on top.

If the power is zero or more, the value is at least one and so too large: no value. Otherwise it is too small, and I use `denorm_min` carrying the text's sign. It cannot become zero, because zero means a token that never ends. A tiny nonzero value then flows through exactly as "1e-300" does. The exponent itself may not fit a `long long`. In that case only its sign matters, so I saturate it to ±2^62, which leaves headroom for the digit count. I strip a leading '+' from the exponent and the sign from the mantissa before measuring.

There are a few edge cases.
- "0e-400" has no nonzero digit. `from_chars` probably reads it as a plain zero without an error, so it stays "never ends". That needs pinning in a test.
- A text of 400 zeros after the point followed by a 1 must count as tiny.
- A 1 followed by 400 zeros must count as too large.
- "1e3" already parses under `fixed | scientific` as 1000, and should match the number 1e3.

The upload side needs work as well. Where the sharing job builds `expires_in`, it casts the remaining interval with `static_cast<long long>`, and that overflows for a grant near the top of the range. It should saturate the same way a number value reads, through `os::Value(left).intValue()`.

Tests should cover:
- `long long` max and min, and the text form of max, which should get the 30-day default;
- the largest double below 2^63 as both integer and text, which should be accepted;
- an unsigned 3600;
- the tiny and huge texts;
- "0e-400" reading as distant future;
- unsigned max, fed straight to the expiry helper;
- a service round trip, checking that the uploaded `expires_in` is not negative and the listed account is still unexpired.